In the reference payment window, the file dialog for opening a bank file starts in the program's own folder until a file has been chosen once. No bank file is ever kept there, and once the program is installed the user cannot put one there, so the dialog should start in the user's documents instead. Separately, selecting or deselecting all arrived payments is slow on long lists and should respond at once.

Avaa currently builds a QFileInfo straight from State().RefPaymentFolder and starts the dialog in that folder, or in its parent if the setting names a file. Until a bank file has been picked, that setting holds the program folder, so the first dialog opens in a useless place. I will treat the setting as unset when it is blank or whitespace, or when it equals ProgramFolder(), and fall back to DocumentsFolder() in that case. Both helpers come from base/Folders.h. The comparison runs both paths through QDir::cleanPath, so a trailing separator or a stray "." does not defeat it. Once the user has picked a real file, the remembered path is used as before, and the filename is still preselected when the setting names a file. I am not rewriting the stored default itself, because other code may rely on it; that probably deserves a look. A test should script the prompter and check the folder the request carries, both while the setting holds the program folder and after it holds a real path.

selectAll calls setSelected on each item in lstSaapuneet one at a time, and the view re-sorts its selection after every call. A single QListWidget::selectAll() or clearSelection() gives the same end state in one operation. A test should confirm that every row ends up selected, and that none are after clearing.